When another session holds the MAC range rows locked, for example an administrator with an open transaction on RangoMAC, a station asking for a MAC address waits on the database for as long as that lock lasts. The request never finishes, and the station is stuck with it. The request should instead fail after a short, bounded wait. It should report failure and leave the caller's address untouched. Once the rows are free again, the next request should go on as normal and hand out the next address in the range.

Right now MacRangeDatabase has only a default constructor. OdbcStatement is built straight on the connection handle and never sets a time limit, so a statement runs until the driver returns. When another session has updated RangoMAC inside an open transaction, the read-and-update of siguiente blocks on that row lock with no bound. The retry loop (kRetriesWhenTaken) only covers a value that another station changed between the read and the update. It does nothing for a lock that is held and never released.

The natural place for a bound is the statement itself. I'll give OdbcConnection a statement time limit with a default of kDefaultStatementTimeLimitSeconds, set to 10. OdbcStatement's constructor then applies that limit through SQL_ATTR_QUERY_TIMEOUT when it is above zero. A driver that refuses the attribute just runs its statements as before, so I won't treat that refusal as an error. MacRangeDatabase gets an explicit constructor that takes the limit in seconds and passes it to its connection, so tests can use 1 second. I could add a timer or cancel logic inside MacRangeDatabase instead, but a per-statement ODBC attribute is simpler and applies to every statement on the connection. The existing error path should then fail the request, probably closing the connection the way other database errors already do, and the next request reopens it. I still need to check that.

SQLite is the awkward case. Its driver bounds lock waits through the Timeout item in the connection string (milliseconds), not through the statement limit. So the test appends ";Timeout=1000" for that backend and takes the lock with BEGIN EXCLUSIVE rather than BEGIN.

The test should create one range, take the first address, and then have a second OdbcConnection lock the rows with a no-op UPDATE. A jthread releases the lock with ROLLBACK once the request has ended, or after 60 seconds at most, so a request that never bounds its wait still lets the test finish. The test should pin these down: takeMacAddress returns false, the address keeps its "untouched" value, the next call succeeds with 0002A0000001, and siguiente ends at 2. It also needs to include <thread> and <condition_variable>, and the header comment should mention the locked-row case.